The Tarvik simulator and protocol code scatter raw byte codes such as 0x55, 0xFF, 0xCC, 0x46 and 0xB0 through their frame handling. That makes frames hard to read and lets the simulator and device side disagree without anyone noticing. Every protocol code should have one shared, named definition used by both sides.

In the simulator header, `Responde` builds an acknowledgement by sending frame code 0x55 with the answered command as a single data byte. The device class does the same with the hexa string "55" in `RespondeAck`. Both encode the same protocol fact separately. The same pattern holds for greeting, not-acknowledged, model-mismatch and dialog status frames. The fix is to include the shared codes header in the simulator header and use `CodigoAck` there, so the ack value lives in one place. That beats a local constant in each file, because a local constant would keep the duplication.

The behaviour must not change. The byte on the wire is still the ack code, followed by the command byte. Only the name is new. I also reflow the inline body over a few lines for width. The other sources need the same rewrite: frame codes go under `FrameTarvik`, commands under `ComandoTarvik`, and data values under `DadoTarvik`. Tests should pin the exact bytes of the ack, greeting and dialog frames so a wrong constant fails them.